At 1024 pixels wide the status bar runs out of room. The main window already shows three panels of its own, and then the reader, card and sales panels come after them. Each of these three demands a minimum width. Their texts are long: the virtual reader's entry includes the full folder path, the card panel has a "卡: " prefix, and the sales line is wordy. The result is that they get cut off or crowd each other. The three panels should carry short texts that fit at that width. The virtual reader's folder should stay reachable on hover.

LiveStatus builds the reader, card and sales panels through panel() with minimum widths of 160, 100 and 160. The texts in them are long. The reader text comes from readerDescription(), which for a VirtualCardReader returns "虚拟读写器 (FOLDER)" with the native-separator path embedded. The card panel prepends "卡: " to the glance text. The sales panel reads "今日售电: N 笔 X 元". At 1024 pixels these three sit after the main window's own three panels, and those fixed minimums plus a path of arbitrary length do not fit.

I could raise or tune the minimum widths. That only moves the squeeze elsewhere, because the folder path has no bounded length. So I am shortening the content and dropping the minimums to 0, so the panels size to their text. readerDescription() goes back to returning just "虚拟读写器", and its header comment needs to match. The folder is still useful, so in refresh() I append it to the reader panel's tooltip on a new line, using QDir::toNativeSeparators when m_ctx.card is a VirtualCardReader. That means the QDir include moves from the card-glance source into this file, along with virtualreader.h. The tooltip keeps the visible text first, so the hover shows both the state and the location. The card panel shows g.text() alone. Sales becomes "今日:%1笔 %2元", and the DatabaseError fallback becomes "今日:-" so it keeps the same style.

The status-bar test should pin the exact new strings. The reader text should equal "虚拟读写器 已打开", with no folder. The card texts should be bare, such as "空白卡", "用户卡 12" and "无卡". Sales should read "今日:0笔 0.00元" and, after the seeded purchases, "今日:2笔 63.50元". The test should still check that the main window's own three panels keep their texts. The screenshot path at 1024×740 is a good place to confirm the bar visually.